Running orvanta-ibus by hand without --ibus is misleading. The usage text and comments promise that the engine takes the component's bus name and that ibus-daemon will then use it instead of starting its own copy. With ibus-daemon 1.5 that does not happen, because the daemon starts its engines itself and ignores a hand-started one. Users end up debugging an engine that never receives input. Without --ibus, the program should say this clearly and exit. The help text should explain how the engine is really started, how to choose an engine, and where the debug logging goes.

Today main() treats a missing --ibus as a manual run. It turns on the orvanta.ime.ibus.debug category with QLoggingCategory::setFilterRules, connects to the bus, requests kBusName and serves it, logging to stderr. The header comment and kUsage both describe this mode, and say the daemon uses the hand-started process instead of starting one. If the name request does not make it primary owner, the warning blames "another engine process runs." The premise behind all of this is wrong for ibus-daemon 1.5. The daemon starts the engine from the component file and asks its factory for an engine per input context, and it ignores a process that simply owns the name. So the manual mode is a trap: it looks alive and never sees a keystroke.

I won't try to make the manual mode work, for example by having the process register the component itself. The simplest honest behaviour is to refuse. When byDaemon is false, I print kUsage to stderr and return 2, the usual status for a usage error, before ibus_init or any bus connection. That also makes the forced debug filter pointless, so it goes. Debug output now comes only from QT_LOGGING_RULES set in the daemon's environment, and it lands in the daemon's output. The usage text says so, points at ibus-daemon --verbose, names the component file path share/ibus/component/orvanta.xml, and tells users to pick an engine with `ibus engine orvanta-siddham` or in the IBus settings. The synopsis becomes "orvanta-ibus --ibus", since the flag is no longer optional in practice. The file's top comment gets the same correction.

The name-taken warning can no longer assume another hand-started engine holds the name, because that story is gone. I shorten it to "The bus name %s is taken" and keep status 1. --help keeps its own path through the argument loop, which I leave untouched. A small unrelated cleanup elsewhere drops an unused <memory> include.

A test should pin down three things. First, running with no arguments prints the usage text to stderr and exits 2 without connecting to the bus, which works even with no IBus running. Second, --help still prints the text. Third, with --ibus the startup path is unchanged. Checking that the usage text mentions ibus-daemon 1.5 and `ibus engine` would guard against the old promise coming back.